When halbind binds a certificate, the conversion of wide text to the thread's ANSI code page allows only two bytes per character. Under a thread locale that has no ANSI code page and falls back to UTF-8, characters can need more than that, so converted text can be cut off or come out wrong. Conversion should size itself correctly, and the helper should be shared rather than kept private in this file.

Today this file keeps its own anonymous-namespace toThreadAnsi. It sizes the output buffer as (length + 1) * 2 bytes, calls WideCharToMultiByte with CP_THREAD_ACP, ignores the return value and builds a CStringA from the buffer. That guess is fine for single- and double-byte code pages. When the thread locale has no ANSI code page of its own, though, CP_THREAD_ACP converts to UTF-8, and a character can take three or four bytes. The buffer then runs short, the call fails or truncates, and since no check is made the result is empty or partial.

I'll move the helper next to ansiToWide in the shared AnsiText module and size it with a first WideCharToMultiByte call that asks for the length. Both calls need their results checked, returning an empty CStringA on failure, and the string should be built from converted − 1 bytes so the terminator is dropped. Binding.cpp then only needs the AnsiText include; the windows.h and vector includes go away. Other tools probably have similar copies worth checking. A test should convert text whose UTF-8 form is longer than two bytes per character under a UTF-8 thread locale and check that the full output survives. It should also check that empty input returns an empty string.